The ledger now records a payment method and given (bonus) visits on each row, and both are part of each row's hash link. The offline verifier does not yet know about them. It reads and links only the older columns, so a method or bonus-visit value that is changed after the fact goes unnoticed. A sale that was not paid in cash is also not matched against its note. Verification should cover the new columns for rows that have them. Rows written before the columns existed must still verify exactly as they were linked then.

Right now the verify pass selects the ledger row with a fixed column list. For columns a database may lack, it substitutes NULL through the `later` helper: bonus and hash come in at positions 17 and 18. `linkOf` rebuilds each row's link over a fixed order of sixteen columns that ends with op and bonus. Elsewhere, the link now covers eighteen columns, with method and bonus_visits last. The ledger helpers drop those two when both are empty, so older rows keep the hash they were written with. The verifier has to do the same, or every older row will look like a broken link.

I'll extend the SELECT with method at position 19 and bonus_visits at position 20. Both stay optional, because an older database may not have them yet. bonus_visits is an integer column, so its placeholder should be `CAST(NULL AS INTEGER)` rather than the text cast that `later` gives. I'll add a small companion helper for that instead of bending `later`. In `linkOf` I'll append 19 and 20 to `kLinked`. I'll iterate over the whole table only when at least one of the two cells is non-null, checked by testing `typeOf` against UnknownType. Otherwise I'll iterate over the table without its last two entries. A `std::span` over the table keeps a single loop. The rule has to match the writer's `linkedCount` exactly: it uses the short form only when both are empty. A row with only one of them set links over all eighteen.

The sale check also assumes cash. It strips the literal "现金 " prefix from the note before parsing the paid amount. Now the note names whatever method the row carries. I'll build the prefix from column 19 and fall back to the cash constant when the method is empty, which covers sales from before methods existed. I still need to check that `kCashMethod` is reachable from this file with the expected text.

Tests should cover two things on both backends, files and server. First, a ledger with method and bonus_visits dropped, whose rows are re-hashed over the first sixteen columns, verifies cleanly. After an open for writing adds the columns, new rows such as a 微信 top-up verify alongside the old ones. Second, writing a method into an older row breaks that row's link. The existing test that drops all later columns must now drop bonus_visits and method too.